The task model source doesn't match the project's formatting conventions. Single-line function bodies such as the getters for a row's image and data sit on one line. This inconsistency makes the code harder to read and causes noisy formatting churn in unrelated edits. Bring it in line with the style applied elsewhere, without changing behavior.

CTaskListModel::GetItemImage and GetItemData are written as one-line definitions, braces and body together. Their neighbors, such as SetItemImage and SetItemData, use the expanded brace style. The sibling task table code has the same mix: a one-line destructor, one-line SetTaskState and GetTaskState, and wrapping that no longer matches the current column limit. It looks like the formatter settings now disallow short functions on a single line and allow a wider line. So I'm reformatting to match rather than changing any logic.

The behavior has to stay exactly the same. GetItemImage still returns -1 for an invalid row. GetItemData still returns 0. Both still go through IsValid. Only whitespace and brace placement move. The matching reflow in the task table file goes in alongside this, so both files pass the formatter check. No new test is needed. The existing model tests should pass unchanged, and a formatter check should report these files as clean.